Passing an empty file name to the CGNS read or write functions gives a misleading error. The name is reported as a directory when it is simply empty. Both read and write should refuse an empty name up front with an invalid-argument error that says plainly the file name is empty.

Today `read` and `write_node` call `core_io::refuseNulInFileName`, which only rejects names containing a NUL byte. An empty string passes that check. It then reaches later checks such as `checkReadable`, where, by the comment I'm adding, it gets refused as a directory. That message points the user at the wrong problem.

Rather than special-casing the empty name in each caller or in `checkReadable`, I'm widening the shared guard and renaming it `refuseUnfitFileName`, because it now covers more than NUL. The empty test goes first and throws `std::invalid_argument` with "cannot <verb> '': the file name is empty". The NUL check keeps its message. Both call sites here switch to the new name, and the header declaration and comment change with it. Any other callers of the old name probably need updating too. Tests should pin down that an empty name raises `std::invalid_argument` with that text for both read and write. In `write_node` this happens before the null-root check. A NUL name should still produce the old message.